On a German desktop, the app's own window texts appear in German, but Qt's built-in texts stay in English. This includes the standard dialogs' buttons such as "Cancel". Qt's own translations should also load for the system locale, where the system ships them, so the UI isn't half-translated.

The translations test already confirms that a German desktop gets the window in German. It checks field placeholders like "NAME=Wert …" and the play button's "Spielen". Those come from the application's own catalogue. Nothing makes the standard widgets and dialogs follow the locale, so a QPlatformTheme "Cancel" button still reads in English. The fix probably means installing a second translator at startup that loads Qt's qtbase catalogue for the locale from QLibraryInfo's TranslationsPath. That code lives outside this test and still needs a look.

Qt's catalogues are a system package and may be missing, for example in minimal CI images. So the test must not fail just because qtbase_de.qm is absent. I guard the assertion on that file existing under the TranslationsPath. When it is present, the test pins down that translating "Cancel" in the QPlatformTheme context yields "Abbrechen". That shows the Qt translator really is installed alongside ours. I add the QLibraryInfo include for this.